Several benchmark programs each carry their own copy of the "read the whole replay file" baseline loop: open, read into a 1 MiB buffer, close. Some also carry a copy of a reporter that records run times for the ratio printout. The copies can drift apart, and then the ratios stop being comparable. This benchmark's read baseline should use the same shared read as the other benchmarks.

In this file, BM_ReadWholeFile and the untimed read inside BM_LoadRaceStream each run their own open/read/close loop over HourRace() with a local 1 MiB vector. The only thing that keeps them in step with the other benchmark programs is the copied text. The shared support code already has bench::ReadWholeFile(path), which returns an int64_t byte count. I can call it in both places and drop both buffers. I include bench_support.h for it. I'm not checking whether every fcntl/unistd use is gone from this file, so I leave those includes where they are. The sibling benchmarks are moving their ratio reporters into a shared TimeKeepingReporter. This file has no such reporter in the parts I'm touching, so only the read changes here.

One detail needs care. The old loop ended with benchmark::ClobberMemory(). The shared function returns a value instead, so I pass that value through benchmark::DoNotOptimize so the compiler cannot discard the read. In BM_LoadRaceStream the read runs while timing is paused and only feeds read_ms, so the return value can be ignored there. The measured read should still cover all of the file's bytes. A quick check is that the printed stream/read ratio comes out about where it did before.